The same row-major 4×4 matrix product is written out by hand in several places: the scene importer, the d3dx multiply, the recording test device and the benchmark. Each copy could drift from the others. We want one shared multiply that every matrix type uses, so all callers get identical results.

Right now sceneimport's Multiply(const Mat4&, const Mat4&) carries its own triple loop. It sums a.m[i][k] * b.m[k][j] into a local float and writes r.m[i][j]. D3DXMatrixMultiply, the recording device and the benchmark each keep a near-copy. They differ in small ways, such as accumulating into a zeroed result versus into a local sum, or writing out four terms by hand. Since platform/d3d9/MatrixMath.h now offers MultiplyMatrices, which works on any row-major type with an m[4][4] member, I'll make the importer's Multiply a one-line forward to it. I'll keep the Multiply name so existing callers in sceneimport don't change.

One thing to check is that Mat4's m field is a float[4][4]. Another is that the importer's Quat and Mat4 Multiply overloads don't clash with the Multiply that d3dx now calls. That call is probably a header helper, so it still needs a look. The shared test should pin down three things: element-by-element equality with the naive row-by-column sum, agreement between D3DXMATRIX and a plain struct, and correct results when the output aliases an operand.